Several lines in the archived-stream reader code run past the project's line-length limit, mainly the LZ decode call and the data-offset computations. The formatter flags them, so they are inconsistent with the rest of the codebase. The source should be brought in line with the formatting rules so that formatting checks pass, with no change at all in how streams are decompressed or read.

In this file, four statements go over the column limit. One is the LzDecodeBounded call inside Decompress. Another is the NativeRead length check in OpenCompressed's async branch. The third and fourth are the offset sum in ArchivedRead, which is repeated in both the in-memory and on-disk branches. That sum is header.dataOffset plus fields.dataPos plus position. The code itself is correct. The lines are simply too long, and the formatter wants them broken after the assignment with a four-space continuation indent, or after the condition with the return indented two spaces.

The related test and simulator files are being reformatted in the same pass, so this looks like a project-wide formatting sweep. The main job is to make sure nothing changes beyond whitespace. The NativeRead check keeps its braceless single-statement form, with the return moved to the next line. The offset expression keeps the same order of operands and the same uint32_t type. I am not merging the duplicated offset computation into a helper, even though the repetition invites it. Doing that would mix a refactor into what should be a purely mechanical change and make review harder. No new test is needed. The existing LZ decode and archive reader round-trip tests should still pass unchanged, and running the formatter in check mode afterward should report nothing for this file.